The installer forgets everything between runs, so it cannot carry what it learned about a release (such as a partly downloaded file or a checksum it already checked) from one run to the next. It should keep that information in the user's private configuration folder, and keep nothing when the user has no such folder.

Right now TInstallEnvironment::FromPlatform fills in the program files folder, whether Windows is 64-bit, and the shell-open callback. It has no place for the state the download code is about to read and write through TReleaseState. The environment struct now has a StateFile field. That field has to be filled from the platform here, so the form and the tests both receive the path through the environment and never work it out themselves. platform::privateConfigFolder gives the program's folder under XDG_CONFIG_HOME, or under ~/.config when that variable is unset. It returns an empty string when there is no home and XDG_CONFIG_HOME does not hold an absolute path.

So I take that folder, and only if it is not empty I append a slash and TReleaseState::FileName. An empty StateFile then means "remember nothing", and the download run has to accept that. I leave Now unassigned, so it reads the clock. Tests should check both cases: an empty config folder gives an empty StateFile, and a normal home gives the file inside the program's config folder.